Several dialogs build their controls lazily, and each one repeats the same code to do it. Each has its own deferred `ui` member, its own `setVisible` override that forces the controls into being before the dialog is first shown, and the same constructor wiring. This duplication should go, so every lazily built dialog behaves the same and a new one cannot forget the show-time step.

Today TFormIndexSG, TFormEmployee, TFormSelectDoc and TFormSelFormXLS each derive from QDialog and hold a TDeferredUi over their Ui class. Each constructor passes a lambda that news the Ui holder and another that calls SetUpControls. Each overrides setVisible to call ui.get() when becoming visible, then forwards to QDialog::setVisible. The pattern is identical each time, and it is easy to miss in a new form, which would then lay out an empty dialog.

I'll move it into a templated dialog base in the deferred-UI header. The base carries the public `ui` member, the setVisible override, and a protected constructor that takes the parent and the set-up callback. Because the holder is now created and deleted inside a template, TDeferredUi gets a destroy callback and a unique_ptr with a function deleter. That way deletion happens where the base builds it, with the Ui type given as its template argument, instead of relying on std::unique_ptr's default deleter. The header now needs QDialog. Each form's header and source drop their own override and member. TFormSelectDoc keeps a note that the document fillers read `ui`.

A test should check that the controls exist and SetUpControls ran once, before the first show's layout. The per-form window flags and showEvent overrides should be unaffected.